Sync paths are taken apart in several places, each with its own small piece of code. The engine has private helpers for a path's last component and its parent. Its move handling repeats the same slash search inline. The SQLite storage has a third routine that splits a path into components. If path rules change, or one copy gets a bug fix, the copies drift and the engine and storage may disagree about which item a path names. I want one shared way to split sync paths, used by both, with today's behaviour kept exactly.

Today the engine finds the final slash with strrchr in two file-local helpers. baseName returns the text after the last '/', or the whole string if there is none. parentPath returns everything before that slash, or an empty QByteArray when there is no slash. These feed resync, runItem, keepLocalAsConflict, keepOriginAsConflict and notifyChange. movePath does not call them. It repeats the same strrchr logic inline, with local variables that happen to be called parentPath and baseName and so shadow the helpers. SQLiteDataStorage has its own static splitPath. It skips runs of slashes, drops empty components, and returns an empty list for a null pointer. So three copies express one idea: how a sync path is taken apart.

The fix is one small shared unit that all of them include. It will offer syncPathParent, syncPathBaseName and syncPathComponents. Every current call switches over, and the private copies go away, splitPath's declaration in the storage header included. I could instead make the engine's helpers public or call into the storage class. But path parsing belongs to neither the engine nor the database, and linking one to the other just for string handling would be the wrong dependency. Free functions in their own header keep both sides independent.

The main risk is a quiet change in meaning, so each helper has to match what it replaces exactly. syncPathBaseName must return a pointer into the caller's string, not a copy. keepLocalAsConflict, recheck and freeConflictName take a const char* straight from item.path, and movePath keeps baseName alive only as long as to. syncPathParent must give an empty QByteArray for a path with no slash and for "". notifyChange relies on that: a null path becomes "" and the root is notified. For "/x" the old slice is empty, because the slash sits at offset zero. That means movePath's extra comparison against "/" probably never matches. I will leave that comparison alone rather than change behaviour here. syncPathComponents must keep splitPath's handling of null input and of leading, doubled and trailing slashes, since resolve and cacheKey build database lookups from those components.

The parent and base name helpers and the component splitter do not quite agree with each other. With a trailing slash, the old base name is empty, while the splitter drops the empty piece. I am unifying where the code lives, not the rules, so both behaviours stay as they are for now. Whether that mismatch can actually occur on a live path is worth a look later.

Beyond the two sources and the storage header, the new header and source file need to join the build. I also need to check that nothing else in the project called SQLiteDataStorage::splitPath or defined its own baseName or parentPath that could now clash. The engine keeps childPath locally. It joins paths rather than splitting them, though it could move into the shared unit later.

A unit test for the new helpers should pin down the edge cases above. For parent and base name it should cover "a/b/c", a single name, "", "/x", and a trailing slash. It should also check that the base name pointer lies inside the input buffer. For the splitter it should cover null, "", "/", "//a//b/" and an ordinary nested path. Existing engine and storage tests for conflict copies, moves and child listing should then pass without any change.